Every ae_input carries the full per-stream reading state inline: the TS filter, the Matroska skim, the packet fill and the MP4/MOV read plan. That state is only needed once a stream is chosen. The input should hold it only from that point, and close should still release it cleanly.

Today ae_input embeds ae_ts_filter, ae_mkv_skim, ae_packet_fill and ae_read_plan as members, so input.h has to include all of their headers. ae_input_close frees the TS filter and the plan one by one. I'm moving these into a separately allocated ae_input_reading. ae_input_keep_only creates it with nothrow new, and if that allocation fails it just returns, so the input is read as it comes and FFmpeg fills the packets. The header then only needs a forward declaration.

In close, I swap the separate ae_ts_filter_free and ae_plan_free calls for one ae_input_reading_free(&in->reading). It probably has to tolerate a null pointer, because an input closed before keep_only never allocates the struct. It should also reset the pointer.

Every user has to go through in->reading: the TS filter, the Matroska skim, the ask-ahead path and ae_input_took, which returns early when reading is null. A test should check that read-back still reports dropped, renamed and filled through reading. It should also check that close frees an input whose stream was never chosen.